The Sensitivity and Wear window, like the Valve Setting window, works only on the main window's classic mechanism. It lists the classic dimensions that have an id, reads their values from the classic state, and hands a classic design to the computation. A workbench that holds a design of another gear kind therefore cannot open these tools on its own design. Both windows should be able to run on a workbench's design, with the rows, values, tolerances and chart labels taken from that design's kind. The main window's classic use should keep working as it does today.

Today SensitivityWindow holds a const State& and treats every row as a classic dimension. The row count comes from kIdDimensions. Captions come from DimensionCaption over IdDimensions(), and tooltips from DimensionInfo::Name. Values are read with DimensionInfo::Ref on a Mechanism copy of the state. The tolerance rules look up the same index in gears::ClassicGear().Dimensions(). That lookup works only because the classic kind's first dimensions line up with the id-bearing classic ones. The compute path, the staleness check in showEvent and ParseGearPlace all build or take their design from s_. None of this can describe a design from a workbench.

Nothing here is specific to the sensitivity analysis: ComputeSensitivityReport already takes a gears::GearDesign. So the plan is to put the window on a small host object, the DesignHost the Valve Setting window is also moving to. The host provides the current design, how many rows to list, and each row's caption and tip. The existing State& constructor then just delegates with ClassicReader(s), which keeps the main window's callers unchanged. The new constructor takes the host directly. I prefer this to templating the window or to converting a workbench design into a classic State, because other kinds have no such mapping. Valve Setting needs the same shape anyway, since it applies results through the host rather than the editors.

With a host, the row helpers change. RowDimension, which returned the classic DimensionInfo, goes away. RowGearDimension takes the design and indexes d.Kind->Dimensions(). A new RowValue reads d.Values at the row's index in place of DimensionInfo::Ref. The row index stored under kDimensionRole now means an index into the kind's dimensions, and the comment should say so. BuildResults sizes the table from host_.Listed and fills captions and tips from the host. ShowTolerances and ToleranceEdited take one snapshot of host_.Design() and use it for the value, the gear dimension and the refusal check. FillInfluences and DrawChart take their captions and tips from the host, keyed by the row index or InfluenceRow::Index. showEvent, ReadRequest and ComputeClick use host_.Design() throughout.

One edge case is that the rows depend on the host's listed count, not the whole kind. I assume Listed never exceeds the kind's dimension count, and that the report's row indices refer to the same indexing. That holds for the classic reader, where the id dimensions come first. For a workbench host it needs a look. Another is that the design is fetched each time it is needed. ToleranceEdited therefore takes one snapshot so that the caption, the dimension and the value stay consistent. The compute lambda already captures a copy, so the worker never touches the host while it runs.

Other pieces have to change too. The header gets the DesignHost include and a host_ member in place of s_, and its comment should note that "Apply" is not used here. ValveSettingWindow gets the same treatment: ClassicDimension and CaptionOf go, and the current value column comes from design.Values. The workbench test fixture probably moves to a shared header so that tests of these windows on a workbench can reuse it.

Tests should check two things. On the classic path, the influence table's captions, values and tolerances stay as they were. On a workbench design of a non-classic kind, the window lists that kind's dimensions with the host's captions, shows their current values, refuses an invalid tolerance for the right dimension, and clears results in showEvent after the workbench design changes.